The request window names its widgets with bare string literals such as "Form3", "Text1", "Command1" and "Command2". The same strings are typed again in the window's own lookup when it brings itself to the front, and again in the create window's tests. Nothing ties these copies together. A rename in one place makes a lookup or a test quietly find nothing, and nothing says which control each name stands for. The wanted outcome is one shared, descriptively named set of object names for the request window, used by the window and its tests alike.

Today RequestWindow sets its own object name and the names of its children with QStringLiteral: "Form3" for the window, "Text1" for the plain-text box, "Command1" for the agree button, "Command2" for the disagree button. bringToFront then finds the text box again with findChild using the same "Text1" literal. TallButton takes the object name as a QString. The create window tests call requestButton("Command1") to click agree. These are opaque names repeated as loose strings. The other windows are moving to per-module name headers, such as the create module's create_object_names.h and the common object_names.h, and this window should match them.

I'll include create/ui/create_object_names.h and use a request_names group with kWindow, kRequestText, kAgreeButton and kDisagreeButton. The tests already reference request_names::kAgreeButton, so those declarations must exist in that header. I am keeping them as const char* constants, not QStrings, because the test driver and requestButton take const char*, and a plain C string works in both worlds. For that reason TallButton's parameter becomes const char*, and it converts with QString::fromLatin1. Every other call site converts the same way. The names are ASCII, so Latin-1 is exact. I keep the separate request_names group apart from the create window's own names because the request window is its own window with its own "Command1". The two windows probably reuse the same old strings, so one shared group would invite clashes.

The findChild in bringToFront has to use the same constant as the setter. Otherwise focus lookup returns null and the call dereferences it. The captions, title and layout stay as they are. Tests should keep checking that the agree button found by request_names::kAgreeButton carries its caption and unlocks the create window. They should also check that the request text box receives focus when the window comes to the front.